The line array editor has no way to produce an installation report. An operator who finishes commissioning a system has no single document that covers the panel, the link, the open show, the latest show comparison and recent events. They have to piece it together by hand. We want a "Report..." button next to "Save Show..." and "Open Show..." in the show files bar. It should open a report window that previews the first page. Its outcomes and alarms should reach the same notice and event reporting as the other actions.

At present addShowFiles puts the save and open buttons beside the load control at positions 0 and 1. It wires them, and their shortcuts, to ShowFiles, and it routes ShowFiles' alarms into m_watcher. Nothing offers a report. The pieces a report needs already live on TLineArrayEditor: the panel, m_link, m_showFiles, the compare window's results and the event file's path. So the editor is the natural place to gather them. I add a third button at position 2 through besideLoad and connect it to a new public slot, reportClicked.

reportClicked creates the dialog lazily and keeps it in m_reportDialog, so its state and position survive between openings, much as the compare window is kept. I keep the data gathering out of the dialog. A LiveReport, parented to the editor, holds references to the editor's objects. The dialog receives only a callable that asks for some number of hours of history and a completion callback. That way the dialog can be tested with a fake source and never touches the panel or link directly. The dialog's actionDone and alarmRaised signals go to noteDone and noteAlarm, the same sinks used elsewhere. On every click I call refresh, then show, raise and activateWindow, so a second click brings the existing window forward with current data rather than a stale one.

Several things go with this: the ReportDialog forward declaration, the member and the reportDialog() accessor in the header. The accessor lets tests reach the dialog. One edge case is that m_compareWindow has to exist before the first click, and I still need to check that. A test should pin down three things: the button exists, repeated clicks reuse one dialog and refresh it, and the dialog's signals reach the notice path.